The Qt dialog classes name their private data members with a trailing underscore (clipboard_, field_, okButton_). Other code, or the project's style, uses an m_ prefix. Members should follow one naming style across the dialog code so it reads consistently and is easier to review.

The NewPasswordDialog header declares its private members with a trailing underscore: clipboard_, generate_, rule_, field_, copyButton_, retypeLabel_, retype_, verdict_, strength_, reminder_, okButton_, context_, minimumContentWidth_ and generated_. The same style appears in QtDialogService (parentWindow_, clipboard_), in the settings dialog, and in a class that holds a progress bar and timer. I want them all to use the m_ prefix, so clipboard_ becomes m_clipboard and minimumContentWidth_ becomes m_minimumContentWidth. This is a pure rename. Types, default initialisers and declaration order stay the same, so construction order is unchanged.

Every use has to move with the header: constructor initialiser lists, the widget setup in the NewPasswordDialog constructor, and the call sites in QtDialogService that pass *m_clipboard and m_parentWindow. The compiler catches any use I miss. Object names set through setObjectName, such as "verdict" and "strength", are strings and stay as they are, so tests that look widgets up by name are unaffected. No new test is needed. The existing dialog tests building and passing is the check.